When a station file ends early, loading throws and leaves the table exactly as it was, so even the rows that were read are lost. A short file should instead resize the table to the file's counts and keep the rows that are present, then still report the missing line.

Today LoadStationTableText parses the counts and compares lines.size() against needed (2 plus rows). When the file is short, it calls Fail with the missing line's number before it builds anything. A full TStationTable is built only for a complete file, and only then passed to ReplaceWith. I want to build the new table first, sized rows by columns. For the rows the file lacks, I copy the old table's cells where both row and column fit inside the old size, the way a grid resized to those counts would keep them. The present rows are read in order, ReplaceWith is called, and only after that is the "line N (row M) is missing" error thrown.

I work out present as min(lines.size(), needed) - 2. This relies on the count lines having been checked earlier, which I should confirm. A malformed row probably still makes ReadStationRow throw before ReplaceWith, so in that case the table stays untouched. That is why the header comment now separates short files from malformed ones. Tests should check four things for a short file: the new counts, the rows that were read, the old cells kept inside the overlap, and the same error text as before. They should also check that a bad row leaves the table as it was.